File > Import > DXF now has a working reader and is enabled when the window is created. The end-to-end suite still treats it like the other import items and only applies their shared before/after check. It never imports a drawing through the menu, and it never shows whether text and binary DXF give the same surface. It also never checks what happens when a drawing has no faces. I want the suite to import a real DXF fixture through the menu, confirm that its binary form produces an identical model, and confirm that a drawing without faces is refused with a message that names the file.

In `EndToEnd::table()`, the import items are built by one loop over `MNU_Import[1..4]`. Each entry takes its caption from the action's text, has no action of its own, and is checked by a shared before/after lambda. Item 1 is the DXF import. Its reader is now registered at start-up, so the menu item is live. Leaving it in that loop means the DXF path is never exercised through the real menu during the File group run. I plan to give DXF its own table entry and start the loop at 2, so RAW, point cloud and LandXML keep the check they have today.

The DXF entry queues the `surface.dxf` fixture into `ScriptedFileDialog::answers`, triggers `MNU_Import[1]`, and uses `modelAdded` as its check. One side effect needs handling: importing a model probably makes the new model current. The File group entries that follow expect to work on the sample model. So after the trigger I set `DirectXMod::CurrentModel` back to 1. Without that, later commands could act on the imported surface, and their failures would be hard to trace. The existing `FileAndHelpCommands` test already asserts that the answers queue is empty at the end. That also catches the DXF entry if it fails to consume its answer.

A table entry can only say that a model appeared, which is too thin for the reader. I want a dedicated test. It reads `surface.dxf` through `DxfPairReader`, collects code/trimmed-value pairs, writes them out with `binaryDxf` as `twin.dxf` in the temp dir, and imports both files through the menu. The fixture holds 3D faces, a polyface mesh with a negative vertex index, and a polygon mesh whose M and N differ. For each import I check the following:
- one more model exists;
- it has 24 points and 10 triangles;
- every triangle is on surface 1;
- exactly one triangle has flag 0, which is the face carrying the negative index.

I then build a string per triangle from its three vertices' coordinates and require the text and binary imports to give equal lists, in order. That pins down that the binary path decodes to the same geometry, not just the same counts. No message may be shown during either import.

Building the twin from the parsed pairs, rather than keeping a second binary fixture, keeps the two files in step. If the text fixture changes, the binary twin follows it automatically. It also depends on the reader's pair output being a faithful round trip. That is worth relying on, because the reader has its own unit tests.

The negative case imports `lines.dxf`, a drawing with no faces. The model count must stay the same, and exactly one message must appear. Its title must be "DXF Import" and its text must contain "lines.dxf". This matches the other test file, which now expects the DXF failure title to differ from the generic "File Import" and to say the drawing "holds no 3D faces". Here I check only the file name, so the wording can change without breaking the test.

The test also asserts at the start that `MNU_Import[1]` is enabled. If registration ever regresses, the failure then says so directly instead of showing up as a missing model. For the includes, the file needs `DxfPairReader.h` and the dxf_import test-file helpers, for `DxfPairs`, `binaryDxf`, `readBytes` and `writeBytes`. I should confirm the relative include path resolves in this target's build.